The ZDA call to SecondsOf in ReceiverClock::observe, and a couple of entries in the ReceiverClock test table, are wrapped differently from the project's formatter style. As a result, running the formatter produces churn. Reflow them so the formatter leaves them alone, with no change in behaviour.

In observe, the ZDA branch builds receiverUtc with SecondsOf. It passes the time field, the two-digit day and month taken with DigitsAt, and the year as four digits or -1. The arguments are split so that the month sits on the second line, which is probably not where the formatter breaks them. I keep the same arguments in the same order and only move the month to the line that holds the day. The condition year.size() == 4 stays as it is, and the -1 fallback is untouched. So parsing, including short or missing years, behaves exactly as before.

In the test table, the "no date" and "the latest reading counts" cases are reflowed the same way. Each name now sits on its own line, ahead of its sentence list. No new test is needed, because this is whitespace only. The existing rollover cases should still pass unchanged, and a formatter check should come out clean.